The number-to-text code keeps a second path beside SingleText and DoubleText: a fixed-size holder that callers copy straight into report lines, with its own room sizing and friend functions. It is extra surface to keep in agreement with the string texts, for little gain. Callers should use the plain texts. Val's comment should also state what it reads: the nearest double, with out-of-range numbers reading as 0.

Today NumberChars holds the text of SingleText or DoubleText in a fixed buffer of kRoom characters, sized for the longest exponent text and for the words a plain text is stored in. SingleChars and DoubleChars are its friends and fill it through keep(). Callers such as the sow-field writer and the group list line pass it to FixedLine::put as a string_view. This second path exists only to avoid building a string, and a test has to check that both paths give the same texts. I am removing the class and its two functions, not widening the buffer or hiding it further, because it duplicates SingleText and DoubleText. The callers switch to SingleText, which put presumably accepts just as readily. Nearby speed-only machinery goes too: the reused FigureText buffer, the forced inlining of WriteSowFields, the mask's fixed count, and, probably, the kept texts of earlier values.

Val's comment should say that a number reads as the nearest double and that one past a double's range reads as 0. The tests should check the texts at every place of the point, both signs, the exponent form, INF, NaN, and -0. They should also check two values that once came from the cache test, 2107/7−300 giving "1" and 2100/7−300 giving "0", directly against SingleText.